When an item is opened from the browser window, it is checked against whatever is mounted at the chosen volume's folder at that moment. If the device has been unplugged and something else now sits at that place, files can be opened from it as if they were on the device. The desktop's default application is also handed the row's path, whose folders may have been swapped for links since the check. Opening should accept only items on the device's own file system as it was when listed. The name passed to other programs must lead to the item that was actually checked.

Today `BrowserWindow::OpenFile` takes `Globals::OrivenVol->MountPoint` as a byte path and hands it to `Platform::OpenOnVolume`. That only proves the item lies under that folder on whatever file system is mounted there now. Once the device is gone, the folder may be empty, hold another mount, or be plain storage, and the check still passes. After the check the descriptor is closed and `launcher().OpenWithDefaultApp(path)` gets the row's original path, so anything swapped into that path in between is what the other program opens. The OSN session branch passes the same mount-point bytes on to `App::OpenFromDesktop`.

The fix is to fix the identity of the file system once, when the listing is built in `LoadLB`. There I record `Platform::FileSystemAt` of the mount point on the list itself, and every later open is measured against that record rather than the folder's current contents. I keep it on `BrowserLB` instead of reading `Globals::OrivenVol` again. The global only names a place, and the list is what shows the rows that belong to that volume. `DeleteAllRows` now resets it, so the `SetVolume` call has to come after it in `LoadLB`, which it does.

For the desktop opener, the open-check-close sequence is not enough, because the opener takes a name, not a descriptor. So after `OpenOnVolume` succeeds I ask `CheckedPathOf` for the system's name of what the descriptor has open, checked again to lead to the same item on the same file system. I launch with that name rather than `path`. The descriptor is closed on every route, whether or not a checked name came back. When there is no recorded volume, the reason defaults to "the device is gone." and no open is tried.

For the OSN branch I now require a recorded volume before handing over to `App::OpenFromDesktop`, and I pass the optional file-system record. That means `OpenFromDesktop`'s signature and its use of `OpenForReading` probably need rework, since `OpenForReading` no longer takes a volume. That still needs a look. An OSN file with no recorded volume falls through to the general path and is refused with the device-gone message instead of being opened. An item that has been deleted since listing is named with " (deleted)" by the system, and `CheckedPathOf` should refuse it rather than pass that name on.

A test should cover these cases:
- Listing a volume, then putting a different file system at its folder, makes an open fail with "the device is gone."
- An item on a mount nested inside the device is refused as lying on another volume.
- Replacing a parent folder with a link after listing never sends the link path to the launcher.
- Clearing the list drops the volume, so a later open reports the device gone.
- An OSN file with no recorded volume shows the warning and does not reach the desktop-open route.